Several tests skip themselves when the host lacks something: a private network namespace with loopback only, tshark, or the right to capture on loopback. Each test calls gtest's skip directly. These environment-dependent skips should go through one shared project-wide path so they behave the same everywhere and can be handled in one place.

In `UnknownHostOpensNoSocket` the test counts the interfaces from `if_nameindex`. When the count is not 1, it calls `GTEST_SKIP()` and streams a reason about needing `unshare -n`. The wire-capture test skips the same way when `haveTshark()` is false or when `capture.ok()` fails, and that reason appends `strerror(errno)`. Because each site calls gtest directly, there is no single point for deciding how an environment skip is reported or treated. I want one project macro, `VEXA_SKIP`, in its own header, and every call site switches to it.

The macro has to accept a full streamed expression as its argument, such as a string `<< strerror(errno)`, because the capture site builds its message that way. It also has to leave the test body at once, as `GTEST_SKIP` does, so that nothing after it runs. Each test file needs the new include. Other `GTEST_SKIP` uses elsewhere in the project probably need a look too. A check should confirm that a skipped test still reports its reason text.